The options dialog and the call sources dialog each carry their own copy of the same OK/Cancel plumbing. That means a saved presenter pointer, an "in OK" flag, a reject() override that routes Esc and the close box to the presenter's cancel, and a close() that picks accept or reject. Any fix to this behaviour has to be made twice and can drift between the two. Both dialogs should share a single implementation of this behaviour, with no visible change for users.

Today QtOptionenView and QtAnrufquellenView derive from QDialog directly. Each keeps presenter_ and inOk_ and wires OK so that inOk_ is set around presenter.okClicked(). Each overrides reject() so Esc and the frame's close box call presenter_->cancelClicked(), or plain QDialog::reject() when nothing is connected. Each close() ends exec() as accepted only while inOk_ is true. This is the same state machine written twice. A new presenter-driven dialog would need a third copy.

I'll move this into a PresenterDialog base in ui/qt/presenter_dialog.h. Both views will derive from it instead of QDialog. connectTo will hand the OK and Cancel buttons plus two presenter callbacks to connectOkCancel, and close() will just call finish(). Both headers drop the reject() override, the presenter_ pointer and inOk_. The base must keep three behaviours: accept only when close() happens during OK, Esc and the close box go to the presenter's cancel, and a bare reject works before connectTo. I'm not moving the route loop in the options view, because it stays specific to that dialog. Tests should check that OK leads to an accepted result, that Cancel and Esc lead to a rejected one through cancelClicked, and that a presenter refusing to close keeps the dialog open.